When a print command such as ImprimirLibroDiario is given an output file whose extension the report engine cannot write (e.g. .txt, or no extension at all), it should fail as a usage error. The message should name the path and the accepted extensions (.pdf, .csv, .html, .xlsx), and no file should be left behind.

The print executor takes the output format from the extension of the --archivo path. I still need to check what happens now with a name like diario.txt or plain diario. Probably the report is built anyway and then the write fails, or something partial lands on disk, and the exit code is not the usage-error code. The fix is to validate the extension up front, before building the report. The command then exits with code 2 and the error "No se sabe escribir un informe en <ruta>: el nombre debe acabar en .pdf, .csv, .html o .xlsx". Checking up front beats catching the engine's failure afterwards, because nothing gets built or written and the message tells the user exactly what is accepted.

The test is data-driven over two cases: a wrong extension (.txt) and no extension. For each it asserts exit code 2 and that the error starts with the exact message including the path. It also asserts that the file does not exist afterwards. Matching on startsWith leaves room for extra text after the message. Whether an uppercase extension is accepted still needs a look in the validation itself.